PlotScene::drawRect has grown into one long function. It computes the mapping, line width, glyph scale, symbol size, fonts and glyph context, and then draws every layer inline: background, best fit, strain glyphs, stations, outlier rings, polygons, nearest stations, map frame, panels and drag feedback. It is hard to read, to review and to change one layer without risking the others. The drawing should be split so that each layer can be found and reasoned about on its own. The plotted output must stay exactly the same.

Today drawRect works out everything up front in local variables. It takes n from adeq_.points, sign from the reference frame, threeD, lw from the zoom factor, the glyph scale, and a copy of the settings whose basicTickLength is fitted to the data. From those it derives S, a label font, the arrow arcs scaled by the tick length, the GlyphContext, R and the legible flag. All of the painting that follows then reads these locals. Cutting that painting into separate methods means each method needs the same dozen derived values. Passing them one by one would give long, fragile signatures.

I plan to gather these values once into a private nested struct, Drawing, built from the scene, the document, the bounds, the line width, the glyph scale and the device and flipped transforms. Each layer method then takes a const reference to it. I declare it in the header only as an incomplete type and define it in the source file, so the header does not expose its members. LegendInput needs the same treatment: a forward declaration at namespace level is enough for a function that returns it. Drawing holds a reference to the document and a GlyphContext that refers into its own settings copy, so I delete copying to keep those references from dangling. The small pure helpers for the fonts, the glyph settings and the scaled arcs go into an anonymous namespace.

The layer methods follow the existing bottom-up order, with the station list drawing split into symbols, labels and vectors. The risk is a change in draw order or a changed derived value. A rendering test should compare images from before and after across 2D and 3D, with legible labels on and off and automatic scaling on and off. That should include the order of the strain-at-points layers: all but the last are drawn first, and the last one goes on top.